The spelling and settings-text helpers are wrapped in classes that can never be instantiated, such as PitchSpelling and StoredText. Each has a deleted constructor and only static members, so every caller has to write the class prefix. These classes act as namespaces in disguise. The helpers should become ordinary free functions and constants with clear names, and the window, options, row-storage and test code should call them directly. Behaviour must not change at all.

Today the dialog window calls PitchSpelling::ValidatePair, PitchSpelling::ExpandDoubleSharp and StoredText::MakeStorable. Both classes delete their constructors and hold only statics, so the class adds nothing except a prefix. I am turning their members into free functions. Once the prefix is gone, some names are too vague to stand alone, so I rename them. ValidatePair becomes ValidateSpellingPair, which matches the rules function it wraps. Storable becomes StorableCopy, IsStorable becomes IsStorableUnit, and kMaxLength and kStandIn become kMaxSpellingLength and kStoredStandIn as inline constexpr constants.

One catch is that the new free ValidateSpellingPair shares its name with rules::ValidateSpellingPair. Its implementation and any call inside a namespace that reaches rules need a look for ambiguity, though the differing parameter types (FCString* versus u16string) probably keep the overloads distinct. I could have wrapped the helpers in a real namespace instead. That would keep qualified calls at the sites, so plain descriptive free functions read better. In this window, ValidatePitchFields, ReadFieldPair, AddInversePitch and SaveCurrentPitchSet only switch to the new names, and their logic stays the same. StoredOptions, StoredRows and the header comments change the same way, and any other uses of kMaxLength or IsStorable elsewhere still need finding. The existing StoredText test should keep passing after switching to StorableCopy and MakeStorable, which pins down that the storable output is unchanged for every case.